Fetched feeds deliver item text in many small pieces: every end tag cuts the pending text, and each piece is converted and appended separately. That is wasted work on large feeds. I want fewer, longer text pieces wherever the reader files the text on both sides of an end tag in the same place, while every field keeps exactly the value it gets today.

Right now the parser's onEndElement always calls deliverText() before endElement(). So text just before a closing tag and text just after it reach characters() as two pieces, and each is converted with QString::fromUtf8 and joined on its own. In a description with inline markup such as <i>c</i>d, or with trailing whitespace after a field, that means several conversions where one would do. Only the receiver knows whether both sides end up in the same field, and whether its endElement() reads the text that came before. So I want the receiver to decide this per element name, through a virtual with a default of false. The parser should not guess. Where the answer is no, or there is no delegate, or nothing is pending, it delivers text as before. I also want pendingText stored as a std::string.

The risk is an element whose endElement() looks at its own text, such as link handling. The feed reader's implementation of the new method probably has to leave those out, and that still needs a careful look. The test should pin the filed values for CDATA in the middle of text, a nested element inside a text field, text after a closing tag (" e" going to description, "\n " going to guid), and a prefixed element name like feedburner:origLink.